The test sources include headers by bare file name, such as "exact_spectrum.h" and "module1.h". This only works when the including file's directory is on the include path. Include paths should resolve from the project root, e.g. "tests/engine/exact_spectrum.h" and "engine/module1.h", so the build does not depend on per-directory include settings. Formatting should also be consistent across the test files.

The exact-spectrum implementation includes its own header as "exact_spectrum.h", and the worked-case test includes both that and "module1.h" by bare name. That resolves only because the compiler happens to search the source's own directory or a configured include path. I want every include written relative to the repository root, "tests/engine/exact_spectrum.h" and "engine/module1.h", so the headers are unambiguous and the build can use a single root include directory. Adding more -I paths per target would keep the bare names working, but it hides where headers live and risks name clashes. For that to resolve, the build configuration probably needs the project root on the include path for the test target. I still need to check that.

While I am touching these files, I am also applying the project's formatter output. In diagonalise, the Jacobi rotation's expression for t is rewrapped with no change in meaning. The switch cases in compute and the WorkedCase initialisers are reflowed the same way. No numeric values change. The existing worked-case tests passing unchanged is the check that behaviour is intact.